Two AVX2 helpers do the same thing. Each checks whether a 128-byte block is made of a single repeated byte so a scanner can skip two 64-byte groups at once. One checks for newlines and the other for spaces. The two bodies are copies of each other apart from the byte they compare against. Any fix or tuning has to be made twice, and the copies can drift apart. The wanted outcome is one shared check for "these 128 bytes are all this byte". Both the newline-skipping and space-skipping loops should use it, and their behaviour should not change.

Right now `solonl2avx2` and `solospaziavx2` each broadcast a fixed byte with `_mm256_set1_epi8`. Each loads four 32-byte pieces at `q`, `q + 32`, `q + 64` and `q + 96` through `carica32`, compares them bytewise, ANDs the four masks together, and tests whether `_mm256_movemask_epi8` gives -1. The only difference is '\n' in one and ' ' in the other. `saltafiniavx2` calls the newline version under `i + 128 < n`. `saltaavx2<kCapo>` calls the space version under `i + 128 <= n`. In both loops a true result adds an extra 64 to `i` and continues.

I plan to fold them into one `soloavx2(const unsigned char* q, char c)` that broadcasts `c` and is otherwise the same. Passing the byte as a runtime argument costs little: the function is small and both call sites pass a literal, so after inlining the broadcast is probably a constant, as it is today. I could also make the byte a template parameter, like `kCapo` on `saltaavx2`. A plain argument is simpler, and with literal arguments it is probably just as cheap. I also move the doc comment so it describes the general case. It explains why crossing two groups at once pays off across long runs of one byte, such as blank lines or spaces. The function sits where the newline helper was, before both of its callers. The old space helper lower down goes away.

The bounds must stay exactly as they are. The newline loop keeps its strict `i + 128 < n`, and the space loop keeps its non-strict `i + 128 <= n`. The two loops differ there on purpose or at least in effect, and a refactor of the helper must not merge them. The `char` argument is converted by `_mm256_set1_epi8`. For '\n' and ' ' there is no sign question. A future caller passing a byte above 127 would still get the right bit pattern, because the comparison is bytewise. I should search the rest of the project for any other callers of the two old names before removing them.

Tests should pin down that skipping results are unchanged for both scanners. Useful inputs are runs of newlines and of spaces with lengths just under, at, and just over 128 and 64 multiples, so both the `<` and `<=` bounds are exercised. Another case is a single differing byte placed in each of the four 32-byte pieces, so every lane of the AND is checked. A last case is a block of spaces given to the newline scanner, and the reverse, to show the byte argument is really used.